When the owner activates a settlement whose troop budget cannot staff it, the settlement stays off but is quietly marked as waiting. The owner is told only once, and a later day's upkeep switches it on without any new order, spending force budget the player never re-committed. The wanted behaviour is this: an activation the budget cannot cover leaves the facility off in both the display and simulation copies, with nothing left pending. The owner gets one mail for each refused order. Nothing switches it on later. An activation the budget allows simply succeeds, without a mail.

Today, when `SetStackUnitState` runs the simulation pass for a facility that holds units against the force budget, it checks whether `valuePerPoint` is below `owner.soldiers`. If so, it deducts the cost and switches the facility on. If not, it sets `kPostureAwaitingStaff` (posture bit 3) and, the first time only, posts `kMsgSiteAwaitingStaff`. It then copies both the reserve bit and the waiting bit into `ordersShown`. Each day, `DailyMilitaryUpkeep` calls `StaffAwaitingFacilities`, which looks for facilities with both bits set and re-runs the display and simulation passes to bring them on. Switching a facility off clears the waiting bit.

The trouble is that a refused order does not stay refused. The facility comes on by itself on the first day the budget allows, ahead of that day's deployments, even though the player may have planned to use those troops elsewhere. The player is also told only once, so repeating the order gives no feedback at all. I want a refusal to be final and to be reported every time it happens.

I don't want `SetStackUnitState` itself to send the mail. It is also reached from the building branch of `SetFacilityOutput` and possibly from other paths that are not the owner's own order, and a mail there would be noise. Instead I'll add `ActivateStackUnit` for the owner's Activate. It does what `SetStackUnitState` does, and on the simulation pass, if a budgeted facility is still off for lack of troops, it sends one `kMsgFacilityUnstaffed` mail. Mailing only on pass 1 gives exactly one mail per order, not one per pass. `SetFacilityOutput`'s finished branch and `HexStackCommand292`'s production branch switch to calling it. Inside `SetStackUnitState`, everything to do with the waiting bit goes: the set, the clear when switched off, and the notice. `ordersShown` then takes just the reserve bit from `orders`. That also covers the case where the display pass sees enough budget after pending deployments but the simulation pass does not. `StaffAwaitingFacilities` and its call from `DailyMilitaryUpkeep` are removed, along with that file's include of the facility-state header.

Bit 3 stops being a constant. I'll leave a comment saying nothing sets or reads it, so a save that has it set plays as if it were clear. Since nothing reads it, old saves need no migration. The header also loses its `<cstdint>` include, because `int32_t` no longer appears there. The text of the renamed message probably needs a look, so it says the order was refused rather than that the facility is waiting.

The test has to build a message table with `kMsgFacilityUnstaffed` enabled as email, set `emaillevel` to 0, and make player 3 both the local and the highest player. Then it counts that player's messages of this type. It drives both passes through `SetFacilityOutput`, with pending deployments zeroed so the display pass compares against the full budget. The steps are:

- A budget of exactly 50 leaves the facility off and sends one mail; the facility weighs 50 per point and the comparison is strict.
- A budget of 20 sends a second mail, proving there is one mail per order rather than one in total.
- A day's upkeep run with 500 in the budget must not switch the facility on, and a further refused order then makes three mails.
- A budget of 50.5 turns it on in both copies with no new mail.

Checking `orders` and `ordersShown` for exact equality, rather than testing single bits, also proves that no stray waiting bit is left behind. Finally, the test frees the message list and restores the global rule tables and UI options, so other tests are unaffected.